When a query reads a table from another schema and that table takes its own name as alias, three-part column references such as `ventas.t.a` are already rewritten to go through the exposed name. A star reference like `ventas.t.*` is not: it is left as schema.object.* and no longer matches the rewritten FROM source. It should become `[t] . *` the same way the column references do.

Today `addColumnsOfExposed` looks at each name-like token that starts a chain. It accepts a chain only when `chainAt` returns exactly three non-empty parts, the chain is not followed by "(", and the lower-cased schema.object pair is in `exposed`. For `ventas.t.*` the star is punctuation and not a name part, so the chain probably ends after two parts with ". *" still ahead. The size check then rejects it and the reference is never rewritten, even though the FROM clause becomes `[ventas.t] AS [t]`. I keep the three-part rule and add a second case. A two-part chain counts when the token at `chain.end` is the "." punctuation and the token after it, checked against the token count, is "*". In that case I skip the empty check on `parts[2]`, which does not exist, but still need parts 0 and 1 to be non-empty and the pair to be in `exposed`.

The rest of the function, which builds the replacement from the first two parts, probably needs a look to be sure it never reads `parts[2]` in the star case. The "(" guard cannot fire for star chains, since the token at `chain.end` is then ".". One test should pin `SELECT ventas.t.*, 1 FROM ventas.t` to `SELECT [t] . * , 1 FROM [ventas.t] AS [t]`. It checks that the star and the comma after it survive unchanged.